The three altitude items in the main-deployment tool button's pop-up carry object names with the altitude figures folded into them ("LowAlt6002" and the like). These names are hard to read and misleading if an altitude changes. They need plain, consistent names, with unchanged labels and behaviour.

Today kCommands holds three entries for the pop-up that repeat the altitude items: LowAlt6002, StdAlt12002 and HighAlt24002. Each has a menu text ("Low Alt (600')", "Med Alt (1200')", "High Alt (2400')") and empty hint and status texts. The names mash the footage together with what looks like a trailing suffix. That reads as one number and duplicates data that already lives in the caption. I'll rename them to LowAlt1, StdAlt1 and HighAlt1. Only the keys change. The captions, the empty hint and status fields, and the table size of 38 all stay as they are.

Since the names act as lookup keys, every caller must change in step. BuildMenus passes the three names to AddDeployItems for MainDeployPopup, so it needs the new names. I should also search for the old strings elsewhere, such as saved settings, stylesheets or tests that find objects by name. A test should check that each pop-up name resolves to a kCommands entry with the expected caption, and that every name in the table is still unique.